When memory runs short during an HTTP exchange, the client can wedge for good. One example is a response body too large to grow into. curl calls the client back from inside itself, and an exception thrown from one of those callbacks (header, body, socket, timer, open-socket) escapes into curl. The multi handle is then stuck inside a callback. That exchange never ends, neither does any other in flight, and every later request fails to start. An exchange that cannot get the memory it needs should fail cleanly with a transport error saying so, and the client should keep serving the next requests.

Today every curl callback in HttpMulti does its work without guarding against allocation failure. on_write appends to t->body and may reserve first. on_header builds name/value strings into pending_headers. on_socket creates stream_descriptors, inserts them into socks_ and starts async_wait. on_timer posts a kick or sets the steady_timer. on_open_socket inserts into socks_ with operator[]. Any of these can throw bad_alloc, and the exception unwinds through curl_multi_socket_action. That leaves curl's multi handle in a state where it believes it is still in a callback, and from then on everything through that multi is dead. Outside the callbacks, start() does transfers_[t->easy] = t without a guard, and abort() dispatches to the strand from a response destructor, so a throw there is just as bad.

The rule I'm applying is that nothing throws into curl, and nothing calls curl back from inside a callback. The two data callbacks are simple. Catch, set a flag on the transfer, and return 0 so curl fails it with a write error. error_locked then needs to report an out-of-memory transport error rather than a generic write failure, so I add an out_of_memory flag checked right after aborted. The socket and timer callbacks are harder, because failing a transfer there means curl_multi_remove_handle, which must not run inside a callback. So the callbacks only record what went wrong: a transfer marked starved, a zero-timeout kick that could not be posted, a timer that could not be set. After every place the strand calls into curl (on_ready, on_timeout, start, abort's removal) I run an after_curl step that settles the record. It fails starved transfers by removing and releasing their easy handles. It runs a missed kick inline, capped so a kick that keeps failing to post cannot loop forever, and once past the cap it starves everything. It retries the timer, and if that still fails it starves every transfer, because nothing else would ever end one whose answer never arrives. A reentrancy guard makes nested after_curl calls fall through to the outer loop.

Starving a socket requires knowing its transfer, so Sock records the easy handle curl last asked to watch it for. A socket curl uses for itself may have no listed transfer, and starve ignores that case. In on_timer I flip kick_posted_ only after post succeeds, so a failed post does not block later kicks.

Another piece is the strand itself. A boost strand that queues a handler and then fails to schedule itself stays locked, and that would stall every transfer permanently. So I switch to rt::strand_on over the io_context's executor and store an any_io_executor. The runtime side is changing similarly for spawned tasks. Registering descriptors moves into one helper shared by on_socket and on_open_socket. That helper releases the fd before rethrowing, so the caller decides whether to close it, and wait() resets its generation slot if async_wait throws.

In start(), a transfer that cannot be entered into transfers_ fails immediately, and CURLM_OUT_OF_MEMORY from add_handle becomes the out-of-memory error rather than FAILED_INIT. abort() becomes noexcept. If it cannot reach the strand, the exchange simply runs to its end or timeout unobserved.

The test should make allocations fail while a large body (several MiB) is being received. It should check that the exchange ends with a transport error instead of hanging, and that a later request on the same client still succeeds. It should bound the wait with a guard time, so that a hang shows up as a failure rather than a stuck test.